The ColumnLabels class names its private map `labels_`, with a trailing underscore. That breaks the project's member-naming convention of an `m_` prefix and makes it inconsistent with neighbouring code. Rename the member to follow the convention, with no change in behaviour.

ColumnLabels keeps a private `std::map<int, std::string>` named `labels_`. The header uses it in `Empty()`. The source file uses it in two places: `Load` writes each parsed label into it by column, and `Of` looks a column up and returns a static empty string on a miss. The trailing-underscore style is the odd one out next to the `m_` prefix used elsewhere, so I am renaming the member to `m_labels`. I am not going with a scoped alias or an accessor, because those would leave the inconsistent name in place.

Since the member is private, the rename reaches only the class's own code: the declaration and `Empty()` in the header, plus `Load` and `Of` here. I should still grep for any other `labels_` mention, such as a friend or a test, that would stop compiling. Behaviour stays the same: parse rules, the `column < 1` skip and the empty-string fallback in `Of` are untouched. Existing tests on `Load`, `Of` and `Empty` should pass unchanged, and no new test is needed.